The fuzz harness for the Telnet input and session path no longer builds. Line reading and UTF-8 decoding, the session and its commands, and the input line type have moved out of the Telnet code into their own packages, so the harness refers to headers and names that no longer exist. It also builds its connection without the line editing the server gives real connections. It should build again against the new layout and keep checking the same properties: line length bounds, cleanup rules, stream-decoder agreement and the command cycles a session runs. Without it, fuzzing of this input path stops.

The harness has three parts. It feeds bytes through `telnet::ClientInput` in pieces and collects lines. It checks line rules against the assembler limits and the cleanup function. Then it runs a real session over a socketpair, with a tiny config holding the help command and an ECHO/CD/CD.. handler. Today it reaches all of this through the `telnet` namespace and the headers `telnet/line_input.h`, `telnet/utf8_stream.h` and `telnet/session.h`. It uses `telnet::InputLine`, `telnet::kMaxLineLength`, `telnet::kTabWidth`, `telnet::cleanup`, `telnet::Utf8StreamDecoder`, `telnet::SessionConfig` and `telnet::Session`.

Those have been split out. `InputLine` now lives in the session package next to the client interface, as `session::InputLine`. The client input header now includes `session/client.h` and returns `std::optional<session::InputLine>` from `next()`. The line assembler, the length and tab constants, cleanup and the stream decoder are now under `term`, and the assembler is exposed as `term::LineAssembler`. The session, its config and its command type are in `session`, as the login tests now build `session::SessionConfig` and `session::Command`. The harness still names the old places, so it fails to compile.

I will requalify each use at its real home instead of adding namespace aliases or using-declarations at the top. An alias like "telnet means session here" would hide which package a name comes from, and some of the names (`ClientInput`, `Connection`, `TelnetProtocol::kMaxSubnegotiation`) really do stay in `telnet`. Mixed-origin names read more honestly when spelled out. I will swap the includes to `term/line_input.h`, `term/utf8_stream.h` and `session/session.h`. I keep `telnet/client_input.h` and `telnet/connection.h`, since the harness still drives those directly. The command handler lambda's parameter becomes `session::Session&`, and the config's shared pointer types follow.

The second need is less mechanical. `telnet::Connection` probably no longer picks its line editing itself; it is handed in. If the harness leaves it unset, the session run could behave unlike a served connection, or lack editing entirely. Then `expectedCycles`, which predicts replies from the plain parse, could drift from what the session does. So right after constructing the connection I call `setLineEditing` with the editing the application provides, from `app/telnet_line_editing.h`. The helper there is `app::SshLineEditing()`. That name is unclear for a Telnet header, so I should check it is what the Telnet service installs on its own connections. The harness should mirror the server rather than invent its own setup.

I need to watch for name collisions. The local variable `session` inside the handler lambda and in `runSession` now shadows the namespace `session`. Inside those scopes, member calls like `session.Write` are fine. But a later `session::` qualification in the same scope would still find the namespace, since lookup of a name before `::` ignores variables. In `runSession`, the declaration `session::Session session(...)` is fine, since the qualifier is parsed before the name is declared. After that line, a `session::` use would still be fine. Nothing in the function after that line should need to.

No new properties are needed; the point is that the existing ones still hold under the new names. The checks must still confirm several things: pending subnegotiation stays within `kMaxSubnegotiation`, and the assembler line stays within `term::kMaxLineLength + term::kTabWidth`. Only `kLine` entries must fit `kMaxLineLength`. Cleanup must leave dispatched lines unchanged. The byte-at-a-time decoder must keep the same well-formed characters as the one-shot decoder. The cycles predicted from `kInterrupted` and `kTooLong` entries must match the session's replies, both in line mode and character mode.